The document class carries the whole script engine's state and plumbing. Script stack handling, attaching and calling scripts, nested frames, the flag buffer, the save tables, the select manager and the script context all sit on the game document interface and its app implementation. Every area below the shell has to go through the document to reach script state. The script engine should own its own state, the way graphics, sound and movie already own theirs. That way the document interface keeps only what is truly shared.

Right now CVeskDoc implements the script-related GameDocument virtuals: AttachScript, ReplaceScript, CallScript, PopScript, RunNestedFrames, AttachAndRunScript, the Save/Restore/Check script stack calls and GetGameState. It also holds the members those work on, such as m_current_state, SaveDataTable, SaveDataSnapshot, m_select_manager, m_script_context and m_current_script. The header needs forward declarations of CScript, FlagBuffer, ScriptContext, ScriptValueTable and ScriptValue just for this. GameDocument's own comment still claims it covers the script stack and nested frames, while the other areas' state already lives in those areas: SpriteLayerRegistry in graphics, SoundChannels in sound, the movie player in movie.

I want to follow the same pattern. I'll add a ScriptState in script/ that owns these fields and operations. CVeskDoc gets a ScriptState member and a GetScript() accessor, and registers it through a SetScriptStateSource lambda beside the sprite, sound and movie sources. I could keep thin forwarding overrides on the document, but that would leave GameDocument describing script internals, which defeats the purpose. So the virtuals, SuspendedScript and SCRIPT_STACK_KEY leave GameDocument, and its header comment gets rewritten. ScriptState can't depend on app/, so the script archive opener, with its config lookup and creation-fault injection, is passed in as a lambda from the CVeskDoc constructor.

StartGame, InitialGameState and CreateScriptContext now fill the fields through m_script. Every caller of the removed virtuals probably has to move to the script state source, and that still needs a sweep. Tests that poked document members directly should go through GetScript(). They also need to confirm that code 0 still ends the main loop and code 1 still resumes the suspended caller where it stopped, so the behaviour doesn't change.